The upload protocol steps (prepare, chunk transfer, commit) can only be driven through a complete file task, and each one hands back a bare integer status. So how a prepare or commit reply is read, what the chunk loop does on pause, cancel or retry, and what goes out as the edit time can only be tested by building a whole task against a server. I want each step to work from plain inputs: what is known about the file and the service's address. Each step should give a clear result, and reply handling should be testable without any network. Wire behaviour must not change.

Today every step takes a CFileTask& and returns an int32_t, which the header calls "the task's new status". PreparePut, SendRequiredChunks, SendChunk and CommitPut each reach into the task for the path, size, chunk count, digests and endpoints. Each also writes its findings back into the task. The tests show the cost. To exercise the chunk loop they build a CFileTask on a FakePlatform with dummy endpoints and poke m_path, m_name, m_fileSize and m_chunkCount by hand. Reply parsing cannot be reached at all without a live exchange. UnixEpochAsFileTime needs a Platform just to produce a constant.

The root problem is that the protocol and the task are the same object, seen from two sides. I could keep the task parameter and add accessors, but the steps would still depend on the whole task. I'll pass values instead. A Manifest holds the path, UTF-8 name, size, an optional last-write timestamp, the chunk count and the 20-byte digests in chunk order. Alongside it goes the file-service host as a string. Results come back as Outcome, or as small structs carrying an Outcome. For prepare that struct also holds the ordered chunks, the count of listed entries, and an optional url and linkId. For commit it holds the outcome and an optional url. The task then runs the steps in order and keeps its own state.

The chunk loop still needs progress, cancel and pause, plus a way to preset progress so that chunks the service did not ask for count as already sent. It already gets progress and cancel through ITskCallBack. I'll derive a narrow IChunkLoopObserver that adds IsPaused and PresetProgress, so a test can supply a small observer with atomics. Its destructor is protected, because nobody deletes through it.

Splitting each network step into a pure interpreter and a thin caller is what makes replies testable. InterpretPrepareReply takes the HttpResult, the parsed reply and the chunk count. InterpretCommitReply takes the HttpResult and the reply. The edge cases belong in the prepare interpreter. The "required" list can hold malformed or out-of-range entries. I'll keep the ordered chunks up to the first bad entry, while listedCount counts every entry, malformed ones included, so the loop and its tests can tell the two apart. kAlreadyHeld means nothing to send, with url and linkId pointing at the file. For the edit time, a missing timestamp goes out as the 1601 origin of the Windows clock, "-116444736000000000", in 100-ns units since 1970. That keeps what the wire has always carried instead of some new sentinel. EditTimeText makes that one string directly testable. Replacing UnixEpochAsFileTime is probably safe, but I still need to check for other callers.

FileServiceUrl turns a host written without a scheme into plain HTTP. The paths become named constants: kPreparePutPath, kCommitPutPath and the "home/" prefix. SendChunk now takes a std::string URL and an unsigned offset. Each attempt reads the chunk afresh from the file, and any bytes counted during a failed attempt are taken back. After a cancel the loop reads and sends nothing more, but it still returns kOk so the commit runs. A chunk that fails all six attempts reports the outcome of the last attempt. Transport must now return an HttpResult with both a libcurl code and an HTTP status. OutcomeOfFailedRequest maps that result to an Outcome, and the old transport tests get a helper that folds it back into one number.

The file-task code has to move to the new calls, and the chunk-loop tests have to be rewritten around a Manifest and a test observer. Those tests should pin down several things. Progress is preset for unrequested chunks. Bytes from a failed attempt are taken back. Pause holds between attempts. Cancel stops all further reads and sends yet still yields kOk. A malformed list truncates the required chunks but is fully counted. A missing or short file, or a URL that is not http, fails before any request is made. The tests' fake URLs now need an explicit "http://". Pure tests should also cover both interpreters and EditTimeText with and without a timestamp.